Running `tovrelline dump FILE.tvl` decodes every stored picture in full just to print a description of the design. That wastes time and memory on large images, and a picture that fails to decode is silently dropped. The dump should report each stored picture's format, pixel size and encoded byte count from its headers, without decoding pixels. The item itself should not be changed. Separately, when the dump, export or save-as verbs cannot read a file, they should print a clearer error to standard error, one that names the file and says what went wrong.

Today GetPictureBlock reads two decimal lines, the format code and the byte count, and returns early with no picture for a count of 0. It throws the end-of-file error if the count is larger than the archive says remains, or if GetRaw returns fewer bytes than asked. Codes outside CXIMAGE_FORMAT_BMP..CXIMAGE_FORMAT_TIF are skipped. Everything else goes through CxImage::LoadBuffer. All of this is tied to decoding, so a reader that only needs the headers has no way to consume the block.

I want a second reader, GetPictureBlockHeader, to walk the same bytes in the same way and stop before the decode. Copying the read logic would let the two readers drift apart on the end-of-file checks. So I am moving the code/count/raw-read part into a local GetBlock that returns the code and bytes, plus an IsStoredFormat predicate. Both readers then share them. GetPictureBlock keeps its behaviour: it resets item.image, leaves it empty for an empty block or an unknown code, and sets it only when LoadBuffer succeeds. The header reader builds a PictureHeader holding the item pointer, the code as type, and the byte count. It then asks ImageCodecs::probe for the pixel size. I would rather use that probe than a bare CxImage, which would decode everything. The header reader returns nullopt for an empty block, an unknown code, or a failed probe, and it never touches the item.

The archive position matters most. Even when the header reader returns nothing, the block's bytes have to be consumed, or the next block will be misread. Reading through GetBlock before any early return handles that. Truncation still throws rather than returning nullopt. That matches the declared contract that a count the file cannot hold raises the end-of-file error.

Outside this file, ReadDesignFile needs a picture-reading mode so the dump verb can ask for headers only. The verbs also switch to a shared PrintReadError, and FileError gains a short cause for standard error. Tests should cover several things. A header read must leave the archive at the same offset as a full read. It should give the right type, size and byte count for a small BMP or PNG. It should return nullopt for a count of 0 and for an out-of-range code. An oversized count should still throw. The decoding path should behave as before.